Values written to the settings file do not always read back as they were written. Reading trims blanks at the ends and removes one pair of enclosing double quotes. Characters outside CP932 are also not preserved. Only line breaks are refused today. Every write should read back exactly, and a value the file cannot hold should be refused while the file stays untouched. Labels must still be stored inside quotes.

Right now TIniFile::WriteStrings takes a list of ident/value pairs and checks only for '\n' and '\r'. It stores every other value exactly as given. The reader trims blanks and removes one pair of enclosing double quotes, so a path like "/backup " or a value like "\"quoted\"" comes back changed. A character with no CP932 encoding probably comes back as something else, such as "M?ller". The settings store works around the quoting itself: a local Quoted helper wraps each label before the write. I want the writer to own the stored form. It should add quotes when the value has blanks at its ends, or a double quote at each end with a size of at least 2. It should leave "\"", "\"open", "a\"b" and the empty string alone. Tabs count as blanks.

For the labels I add a per-key Quoted flag to a small TValue struct, which replaces the pair. If I kept caller-made quotes, the writer would now quote them a second time. The validity check becomes a public static CanHold, so callers can test a value before writing. WriteStrings runs it on every value before loading the file. That way one bad value leaves all keys unwritten and the file byte-for-byte unchanged. StoreCommonSettings has to move to TValue and drop Quoted. The tests should pin down the exact stored bytes for each edge case, a read-back equal to the input, and refusal for ü, Hangul, emoji, CR and LF. They should also confirm that CP932 characters such as 髙 and ① are accepted.